When the agent changes music folders, the player does not start watching the new folders. An agent also cannot open a playlist file the way a file dropped on the window is opened. Both should work, so agent writes behave like the same actions done in the UI.

Today `apply_agent_effects` marks the view rows and stats dirty and starts a rescan when `rescan_roots` is set. Nothing restarts the folder watcher after folders change, so new roots are scanned once and then never watched. There is also no route for an agent write to hand a playlist file to the app. I'll have the outcome carry a `folders_changed` flag and an optional `import_paths` list. In response, the app calls `start_folder_watcher` and `open_paths`. I'm reusing `open_paths` instead of writing a separate importer so the agent path behaves exactly like a drop on the window, including waiting for the songs' scan before the import finishes. I'll need to check that the watcher starts before the rescan, and that the write executor and its tool registration produce these fields.

In the existing executor test, I'll assert that the journal records `folder_watcher.start` once after the folder write. Then I'll write an m3u8 that references a tone file, call `playlist_import` on it, and check that exactly one pending playlist import is queued with the name "mix" taken from the file's stem.